The choice-message mode builds its system picture paths by hand, gluing a "sys\\" prefix onto the window look's file name and onto the cursor file name before loading each one. Loading a picture from the system folder should be a single, named operation that callers use without knowing the folder prefix. That keeps the prefix in one place and makes the call sites read clearly.

Right now CCommonSelectMessage::Init builds a temporary string, "sys\\" plus look.fileName, for the window picture, which it loads only when look.printFlag is nonzero. It does the same with settings_.cursorFileName for the cursor picture. It passes each result's c_str() to CPicture::LoadDWQ and resets the unique_ptr when the load returns zero. Other modes probably repeat the same pattern, so the folder convention is scattered. I'll give CPicture a method that takes a std::string_view name, builds the prefixed path, and forwards to LoadDWQ with its default arguments. The return value stays LoadDWQ's int, so the failure checks and resets here work as before.

An empty name still reaches LoadDWQ as "sys\\". That is not empty, so LoadDWQ's own empty-name early return does not catch it. This is the same as today's behaviour. A test should pin down the path this builds, which is "sys\\" followed by the name, and check that a failed load still leaves both pointers null. Other callers that build the same prefix still need a look so they can use the new method too.